Several places that keep a copy of the player document each read the player and then work out for themselves which copy to keep. One example is the login flow: it fetches the player, then prefers the client's merged cache, and falls back to the reply's own document. These copies can disagree or go stale. For instance, a round whose player read fails should not overwrite the account's copy.

We want one common answer to "what player copy should I keep after a read", with clear cases:
- the merged copy;
- the reply's player when the client holds no copy;
- nothing when the reply has no player;
- the error when the read fails.

Today `fetch_player` returns the player from the reply. Callers such as `player_after_login` then check `cached_player` themselves to get the merged version, and fall back to the fetched document when the cache is empty. Each keeper of a player copy repeats this logic. That makes it easy for one of them to store the raw reply instead of the merged state, or to overwrite a good copy when a read fails.

I'll give the client commands one operation, `fetch_merged_player`, that returns the copy to keep:
- After a successful read with a player, it returns the same pointer `cached_player` now holds.
- If the client holds no player, it returns the reply's player as-is, even something odd like a bare string.
- If the reply has no player, it returns null.
- On an HTTP failure, it returns the error, and the caller leaves its own copy alone.

`player_after_login` then reduces to "use it if non-null, else the login's document". Its other callers, including the round code that stores the account's player, should switch to it. The round test for a failed read keeping the account's copy covers that path.

The test walks all four cases in turn against the role's player path:
1. A reply with `giuNguyen` keeping "cities" and a new level; I assert the merged result equals the cached pointer.
2. A snap-only reply, which gives null.
3. A cleared session followed by an odd-valued player.
4. A 503, which gives `http_status`.

While here I'm also dropping the "/api" prefix from the `http_get` test path. That test passes a path relative to the server prefix, so a made-up path without "/api" is clearer. Test scripts elsewhere now use the endpoint's role path instead of a hard-coded "/api/game/player".